Reading the wave folders list goes wrong when the file starts with more than one byte-order mark. Fuzzing found that two marks produce a folder literally named U+FEFF, and rewriting the file then loses it. Leading marks of any count, in UTF-8 or UTF-16, should never appear as part of a folder name or as an entry of their own.

Going by the fuzzing report, readWaveFoldersFile handles the usual single leading mark. A second one survives decoding as the character U+FEFF and turns into an entry or a name prefix. The UTF-16LE case shows why. The first FF FE pair picks the encoding, and the second decodes into U+FEFF in the text. So the repair probably belongs after decoding: strip every leading U+FEFF from the decoded string before splitting it into lines, instead of skipping a fixed number of bytes. Stripping bytes would need separate handling for each encoding and would still miss repeats.

The test should pin down several inputs that all give exactly "/a/Kicks" and "/b/Snares" with CRLF line endings. These are one UTF-8 mark, two UTF-8 marks, and two UTF-16LE marks with the wide text. The UTF-16 bytes are written with an explicit length of 42 because they contain nulls. The minimised fuzz input, which is nothing but two UTF-16 marks, must read as an empty list. I still need to check that the writer never emits a mark that this reader would now drop, so a file survives a rewrite unchanged.